The data type tests are spread over small, near-duplicate cases and parallel arrays that are easy to get out of step. In the table-order test, each base type's size and component count are checked in separate assertions, and the named types sit in one array while their expected table positions sit in another, walked by a hard-coded count. The Number text-parsing case and the brace-form case are two tests for one concern: how a type reads text. I want these consolidated so that each failure reports its related values together and nothing is checked less than today.

In TableOrderBasesAndLookup, each of the five base types is checked three ways: it must match RDataType::At(base), its GetSize must match sizes[base], and its GetComponentCount must match counts[base]. The two property checks are separate EXPECT_EQ calls, so a failure shows only one half. The named types (Integer, Action, Bool, Enum, Color, ColorAndAlpha) are in a pointer array. Their indexes 6, 7, 17, 18, 19 and 20 are in a separate int array, and a loop runs to a literal 6. If an entry is added to one array and not the other, the test either misreads or silently skips an entry.

For the sizes, I compare a std::make_pair of size and count against a pair of the expected values, so one failure message shows both. For the named types, I keep each type next to its index in a single array of std::pair<const RDataType*, int>. A range-for with structured bindings then walks it, so the loop bound comes from the array and the magic 6 goes away. I keep the pair approach instead of a small struct because it matches how the progress reporter tests are being tightened right now. I need to confirm <utility> is reachable from this file, because I now use std::pair and std::make_pair directly.

NumberReadsAnyTextAsAtofDoes and BraceFormsNeedExactlyTheirComponents both exercise FromText, so I merge them into one test whose name covers both halves. The brace half used to start from a fresh RDataValue holding RVector3(9, 9, 9). After the merge, value still holds the last Number result, which is infinite after the "1e400" case. So I reassign it to RDataValue(RVector3(9, 9, 9)) before the brace loop. Without that, any later check that a rejected brace text leaves the value alone would compare against the wrong sentinel. The remaining brace assertions probably rely on that sentinel, so the reassignment has to come before them.

The tests should still fail for exactly the same conditions as before. That means every base-type size and count, all six named indexes, the FindByName lookups, atof-style reading of "abc", "2.5" and "1e400", and every malformed brace text being rejected for Vector, including "{1 ,2,3}", the empty string and "{1,2,3,4}". No assertion should be dropped in the consolidation.